Inside an open transaction, every correction's savepoint still costs its own round trip to the Postgres server before the correction's first statement. I want savepoint setup and release to travel with the next real statement instead. The correction loop must keep its current behaviour when the server ends the session mid-correction, for example on a shutdown or restart: it stops the run, writes exactly one "Verbindung verloren" log entry, and leaves the remaining rows and the PPS table untouched.

In `PgBackend`, releases are already deferred: they are appended to the `pending_` string. Opening a savepoint inside a transaction (`PQTRANS_INTRANS`) is not deferred. It builds `pending_`, an optional guard release, "SAVEPOINT name" and "SAVEPOINT kGuard", and sends them with `Simple` right away, which costs an extra round trip per correction. I plan to queue these commands as separate strings in `vorab_` and hand them to the statement callback in `Atomic`. The prepare path sends them with `Simple(Joined(vorab))` before `PQprepare`. The execute path sends them together with `PQsendQueryPrepared` through a pipeline, so it stays one round trip. If a savepoint is released before it was ever sent, it can simply be dropped from the queue. Rollback to such a savepoint probably needs the same check.

The risk is in how errors surface. Once savepoint commands share a round trip with the statement, a server that kills the backend must still show up as a lost connection. It must not look like an ordinary statement failure, because that would let the loop go on and log once per remaining row. The test terminates its own backend with `pg_terminate_backend(pg_backend_pid())` from the `gBeiAuswertung` hook while the first of three rows is being processed. It then checks several things. The log contains "Message____: Verbindung verloren: " and "ErrorCode__: -3114", and has no second "\xFE" entry marker. Rows 6 and 7 keep AEI, row 5 keeps the AEZ set before the run, and `Pps()` is empty. It is skipped on SQLite, since an SQLite file has no server to end the session.